Autosave is gaining a fuzz target, but nothing yet checks that its kept inputs still load. Each kept autosave input should be run through the autosave entry as an ordinary test. A regression in reading, re-writing or setting aside a bad autosave should then fail the suite, without waiting for a fuzzing run.

Today this test file only loads the set-file fuzz target's kept inputs through its entry. It covers each of them, plus the golden seed that must load before it is cleared. The autosave side is new. fuzzAutosave takes a folder and the bytes, and it removes and remakes that folder. It writes the bytes as an autosave, reads it, then scans it as an ended run's would be. What reads is offered with the file it names and written again to the same place. What does not read is set aside. So the kept inputs under "autosave" need the same treatment the set-file ones get.

I'll add a test that takes a TempFolder and gathers fuzzInputs("autosave"). It asserts the list is not empty, so a missing corpus can't pass silently. It then feeds each input to fuzzAutosave in a subfolder under a SCOPED_TRACE of its name. Reusing one folder is fine because the entry starts it afresh each time. The test pins down that no kept input crashes or trips the entry's own checks. I'll also broaden the header comment to cover both targets.